Opening an MP3 input can hang the program. If the chosen path is a named pipe with no writer, or a device node, the open call blocks forever before the "not a file" check ever runs. The background length scan opens the same path the same blocking way. Such paths should fail at once with a clear reason: the system error text, the directory error for a directory, or "not a regular file".

Separately, MP3 files made by joining streams of different sample rates or channel counts decode into a format that shifts mid-stream. Output should keep the first frame's format throughout.

Today `MpegInput::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, and only then uses `fstat` to reject anything that is not a regular file. For a FIFO without a writer, that open never returns, so the check comes too late. `scanLength`, which runs on a `std::async` thread, opens the path the same way and has no type check at all. The fix is to open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device cannot become the controlling tty), check the type on the descriptor itself, and then clear `O_NONBLOCK` with `fcntl` so later reads of the regular file block normally. Checking the descriptor rather than calling `stat` on the path first also avoids a gap between the check and the open. Both call sites need the same behaviour, so I put it in one helper that returns the descriptor or -1 with a reason. `open` then builds its message from that reason instead of `strerror(errno)`, because errno is stale once the helper has closed the descriptor.

For the error text: a directory reports `strerror(EISDIR)` and anything else reports "not a regular file". If `fstat` itself fails, `info` is zero-initialised, so `S_ISDIR` is false and the message falls back to "not a regular file", which is acceptable. In `open` I still need `info.st_size` for `readMpegFileTags`, so I call `fstat` once more on the already-validated descriptor.

The second problem is format changes inside one stream. libmpg123 reports a new format when a joined file switches rate or channels, and our output format is fixed from the first frame. The library can hold the output steady: `MPG123_FORCE_RATE` resamples later frames, and for channels `MPG123_MONO_MIX` handles a mono first frame while `MPG123_FORCE_STEREO` handles a stereo one. I set these only after `format_` is known, so the first frame still decides the format. The handle is reused across opens, so forced settings from the previous file would decide the next file's format. To prevent that, I reset both before anything else in `open`: rate 0, and the FORCE_MONO and FORCE_STEREO flags removed. As far as I know, libmpg123's FORCE_MONO mask includes the mono-mix bit, so that removal should clear it too; I should confirm this against the header.

`scanLength` counts samples on its own handle, and that handle does not get the forced rate. After resampling, its count may not match what the decode actually produces for mixed-rate files. That needs a look, and a test should show whether the reported length still agrees with the decoded length.

Tests should cover three cases. A FIFO at the input path must fail promptly with `XA_ERROR_INPUT_OPEN_FAILED` and the "not a regular file" text. A directory must give the EISDIR message. A file made by joining a stereo stream at one rate with a mono stream at another must decode at the first stream's rate and channel count throughout. Finally, opening a plain file after that joined one must yield its own native format, not the forced one.